The test server builds its outside-world pieces, such as mailed codes, the identity endpoints and the outbox, straight into the app. Request recording is also done inline in the pre-routing handler. Wanted: mail and identity become a separate, swappable layer, and mailed codes can optionally be written to a mailbox folder. This lets tests and demos read them without reaching into server internals.

Right now App owns a service::Outbox member and passes it into service::Context. It builds an app-level Services from that context and registers identity routes via controller::add_identity_routes. Recording of /api/ requests lives inside add_cross_origin_rules as a hand-built JSON entry. The outside-world pieces are knotted into the core services, which is the problem. I want a standins::StandIns object, built from the context and options_.mailbox_dir, that owns those pieces and hands service::Services its outside() view. Context then drops the outbox field. Recording moves into a controller::RequestRecorder member that add_test_routes receives.

Member order matters. standins_ must be declared before services_, since services_ holds a reference into it. Context stays before both. The header now includes the new service, standins and recorder headers instead of app/services.h. A test should check that a mailed code lands in the mailbox folder when one is set, and stays in memory when none is given.